Both the controller write path and the user accounts path build a refusal from a status with their own private copy of the same code: a table of code and message, an index by enum value, and a call to Refusal::Because. That lookup should be written once and shared, so both tables read alike and a third store can reuse it.

Today WriteRefusal holds a function-local static constexpr array of std::pair<int, std::string_view>. It indexes that array with static_cast<std::size_t>(status), unpacks code and message, and returns Refusal::Because with the message copied into a std::string. UserFailure does the same lookup with its own table, but passes code and message to Refuse instead of calling Refusal::Because. The duplication lies in the lookup, not in the data. I plan to give the table a named element type, Reason, with status and message fields, and to put a RefusalOf template next to Refusal. The template takes the enum and a fixed-size array reference. A named struct reads better than pair's first and second. A template over the enum type lets WriteStatus and UserWrite share it with no common base.

Each table moves to a namespace-scope constexpr so the call site shrinks to one line. The comment about Done refusing nothing moves with the table. The order of entries must still match the enum values, because the lookup is still an unchecked index. Tests should pin down that each WriteStatus gives the same code and message it gives now, for example both 412 cases keeping their different texts.